The client window always talks to its server over a plain socket, even when the server address is a tls:// one. It should connect over TLS when the address asks for it, verifying against a chosen CA file or else the system store. Connecting with TLS to a plain server should fail with a clear tooltip reason.

Today Form1 keeps only the server address and builds its KezTOCSockWidget with the default plain socket, so the Address's tls flag is ignored. To honour it, BuildControls picks the socket itself: a kez::qt::TlsSocket when server_.tls is set, otherwise a kez::qt::QtSocket. It then hands that socket to the widget, which probably needs a constructor taking a kez::Socket. The TLS socket needs a trust source, so Form1 takes a caFile and stores it as a const member next to server_. An empty string means the system store. I put caFile before parent with an empty default, so the callers that pass only an address still compile. Any caller that passed parent positionally needs a look.

A test should point a TLS address at the plain test server and press connect. It should check that this fails as a refused connect does, with the tooltip starting "Cannot connect to 127.0.0.1:" and ending ": the server does not speak TLS", and with the accessible description matching the tooltip.